Order sheets (CSV or Excel) often have cells that contain line breaks, for example an address typed over two lines. When such a row is batch-printed, the break is copied into the waybill field and breaks the printed layout. Each field should print as one line, with the parts joined by a space.

Today ColumnMapping::textsOf takes each mapped column that the row actually has and inserts the trimmed cell into WaybillTexts. Trimming only removes whitespace at the two ends, so a CR, LF or CRLF inside the cell, as spreadsheets produce for multi-line cells, reaches the waybill unchanged. I want each run of line breaks, together with the spaces or tabs around it, to become one space. A blank line or stray indentation then does not leave double spaces. A single static QRegularExpression handles that. It only runs when the text actually contains '\n' or '\r', so ordinary cells skip the regex. I fold the breaks here rather than in the printing code because this is where cell text turns into field text for every batch row.

Edge cases are a cell that is nothing but breaks, which trimming already empties, and columns past the row's end, which are still skipped. A test should map a cell like "A\r\n  B\n\nC" and expect "A B C", and check that a cell with no breaks comes through as before.